The batch runner's help output is hard to read. Many command descriptions are long enough to wrap badly in a normal terminal, and the usage column is padded wider than any usage string needs. The refresh entry also carries the result-record format, which in fact applies to every form-member command. The command table itself repeats the same boilerplate for every command that just calls a form member. I want shorter, accurate help lines with the shared output format stated once in the introduction, and a table that is easier to extend. The command language itself must not change.

Today `BatchRunner::commands()` builds a static table of `Command` entries with designated initializers. Every entry spells out `.arguments = ""` and `.shape = {}`, even when the command takes nothing, because `arguments`, `shape` and `help` have no default member initializers. The form-member commands (refresh, new, edit, save, cancel, delete, findnext, next, previous, clear) all follow one pattern: the help text starts with the member name, `.member` repeats that name, and `.call` points at the matching `FormControl` method. Those entries are what make the table noisy. Several of them also had to be split across two lines.

`printHelp` pads each usage to 30 characters and then appends the help text, so every help line starts well to the right. Combined with long descriptions such as those for dump fields, dump tree, set and sql, many lines run long. Refresh's help describes the result<TAB>member<TAB>true|false record, but that format belongs to every form-member command, so it reads as if only refresh prints it.

My plan is to give `arguments` an empty-string default, `shape` a value-initialized default and `help` an empty-string default, so argument-less entries can omit them. Then I'll add a small local lambda in `commands()` that takes a name, a member name and a member-function pointer and returns a `Command` whose help and member are both that member name. I'm choosing a lambda over a macro or a separate table of form members because it keeps each command on one line in its place within the table, keeps help order intact, and stays type-checked. Designated initializers must still follow declaration order, so the lambda lists name, help, member and call in that order.

The rest is wording. The result-record format moves into the introduction paragraph of `printHelp` as a general statement about form-member answers. The long descriptions are shortened so they carry the same information. The "key value" column becomes "key", and the set, sql and dump entries get tighter phrasing. For find, the note that the form asks when no text is given becomes "without it, no value". I still need to confirm against `BatchRunner::find` that this is what happens when TEXT is absent. The usage column drops from 30 to 25. I need to check that the longest usage, probably one of the two-word commands with arguments such as "answer file PATH" or "check CONTROL 0|1", still fits in 25 so the columns stay aligned.

Some things must not move. The `init` entry keeps `initFirst = false`, and sql, answer text and answer file keep theirs. Entries that set `textNeeded` keep it. The defaults for `initFirst` and `textNeeded` declared further down in the struct have to stay as they are. The form lambda produces entries with `handler` null and `initFirst` at its default, matching what the explicit entries had. Anything that parses or documents the help output, such as a README or a test comparing `--help` text, probably needs updating.

A test should run the help and check three things: every command still appears with its usage, the usage column is padded to 25, and the result-record sentence appears once in the introduction. It should also run a short script that exercises a few form-member commands, for example new, next and clear, and confirm they still print result records with the right member name. That proves `.member` and `.call` are wired the same way through the lambda.